When the test suite drives another build of the tool through Wine (via M2VHDR_TOOL_COMMAND), some runs fail now and then. Wine fails to start the program, or loses its server, before the tool has done anything. The tests then report a failure that has nothing to do with the tool. Such runs should be retried so that the suite is reliable under Wine.

Today run_tool hands the command from external_tool_command to run_command once. It then converts CR LF back to LF in both streams. If Wine stumbles while starting the program, the test sees a nonzero status with no output and fails. I want to tell that case apart from a real failure of the tool. The tool prints a message on every failure it makes. So a run that has a nonzero status, an empty stdout, and a stderr that is empty or starts with "wine" was probably never run by the loader. I retry only that case, up to three attempts, and log each one to stderr with its status and message so the flakiness stays visible. Retrying every failure would hide real bugs. Matching on exit codes alone would not be enough, because the tool's own failures also return nonzero. The retry goes in a separate run_external function, declared in the header next to run_command, so other callers of the external tool can use it too.

The CR LF conversion still runs on the final result only. Running every process again adds time. For that reason I also cut the CutAtEnd loop down when an external tool is in use. It keeps lengths up to 12 and the last three, since the core code is the same for the lengths in between. A test should check that a genuine tool failure with a message is not retried.